The density colour bar titles its native unit "A/cell". That terse slash form is easy to misread as amps per cell area rather than per cell width. The title should spell the unit out clearly so readers understand what the bar measures.

The parameterised bar tests for the linear, odd-peak linear and logarithmic scales all expect the title "A/cell" when the unit factor is 1.0. The tick labels and positions are only numbers and fractions, so the problem is the unit wording alone. The density is per unit of cell width, and "A/cell" hides that. I'm changing the wording to "A per cell width" at its source, probably a string constant or a formatting function in the legend code. That code still needs a look to find exactly where the title is built.

The mm case keeps its own title, since the wording change concerns only the per-cell unit. I'm not renaming it there. The tests should pin down the new title in all three per-cell cases while keeping their tick lists unchanged, so that a change in the label can't mask a regression in tick placement. Other code that shows or parses "A/cell", such as snapshots or docs, probably needs updating too.